The partition-wall moment tests write bare integers into Shitsusuu, Hyoukou and Sunpou, for example Shitsusuu(1), Hyoukou(4) and Sunpou(22). A reader cannot tell which room count, elevation or span each test is setting up. Use the named codes the production moment code now uses, so each test says whether it means walls along or across the face line, the wall height, or which room span.

The partition-moment source already reads its inputs through named positions. Out_KakuhekiMoment checks Shitsusuu at ShitsusuuIchi::Heiko for walls across the face line and at ShitsusuuIchi::Chokkaku for walls along it. partitionPlate takes the height from HyoukouIchi::HekiTaka, and the spans come from SunpouIchi::SpanZenChokkaku and SpanHashiHeiko. The test file for it still writes d->Shitsusuu(1), Shitsusuu(2), Hyoukou(4) and Sunpou(22), so the test and the code it exercises talk about the same slots in different languages. If the numbering behind those names ever moved, the numeric tests would drift without notice.

I'll bring the codes into scope with a using-directive for data::codes inside zuv::moments, the way the neighbouring CSV-moment test and the source files do, rather than qualifying every call. Each literal then maps to its name. Shitsusuu(1) becomes ShitsusuuIchi::Heiko and Shitsusuu(2) becomes ShitsusuuIchi::Chokkaku. Hyoukou(4) becomes HyoukouIchi::HekiTaka, and Sunpou(22) becomes SunpouIchi::SpanZenChokkaku. SekkeiKajuuTi(5) has no named code that I know of, so it stays as it is. The assigned values and the expected report lines do not change, so both tests should still pass. That includes WallsNormalToTheFaceLineOnly, with two rooms across and one along, and NoPartitionWallsInEitherDirection, with one room each way. Passing shows the names point at the same slots the partition-moment source reads.